The library test suite still checks the main window's ribbon. Its botoesDoRibbon case builds a whole TfrmPrincipal, presses "btnBaseConhecimento" and "btnBiblioteca" twice each, checks the MDI children, and checks that the hidden maps button still opens "frmMapas". The prayers and appointments suites do the same for their own buttons. So these feature tests depend on the whole program shell and break when the ribbon changes. Each suite should test only its own windows. Ribbon behaviour should be covered once, in the main window's tests. The include lists should also be in a consistent order.

Today the library test covers the editable lists, the cover picture, the reading file, the star rating and the number boxes. It ends with botoesDoRibbon, which is a different kind of test. It sets Estado().PastaDados and Configuracao::TipoBiblia, constructs TfrmPrincipal, and triggers two ribbon commands twice each. It then expects exactly the subwindows "frmConhecimento" and "frmBiblioteca" in mdiArea(). It also makes btnMapasRotas visible and triggers it, expecting RoteiroJanelas to record "frmMapas" and no dialog messages. This one case is the only reason the file includes frmprincipal.h, ribbon.h, QMdiArea and QMdiSubWindow.

The prayers suite (btnOracoes and btnDicionarioBiblico) and the appointments suite (btnCompromissos, btnPlanejamento, btnCalendario and the AvisoCompromissos child) follow the same pattern. Each feature suite builds the whole main window, which ties it to every form the shell pulls in. A change to the ribbon's command names or its routing then fails unrelated suites. I want one home for "each ribbon button opens its window once, however often it is clicked". The main window's own test file, which already includes the study, planning and library forms, is the natural place for it. I still need to check that it covers the buttons these cases exercised, including the hidden maps action and the reminder widget, before I drop them here.

So in this file I delete the botoesDoRibbon slot and its body, and drop the four includes that only it needed. The header comment no longer mentions the ribbon buttons. I also sort the project includes alphabetically (banco, base, estudos, kit, support), matching the ordering used in the sibling files. The prayers and appointments files get the same treatment. I keep m_pasta and the Config and Estado usage, because the other cases still rely on them.

Edge cases are few, since nothing in production changes. The remaining tests must still compile without frmprincipal.h. I should confirm that nothing else here used RoteiroJanelas only through that case, or the include may now be unused. Whatever replaces these checks should still pin down that a double trigger yields a single subwindow, and the exact order of the objectNames. It should also check that no dialog messages appear.